The robustness suite feeds every other coprocessor board (DSP-1, Cx4, SA-1, S-DD1) random images, both in process and through the headless program. SuperFX boards get no such images. Their GSU, register window, code cache and RAM windows never see hostile input there. I want SuperFX images of random programs added to that suite. The in-process run should also confirm that the GSU really gets started, because otherwise the images would prove little.

The parameterized Robustness suite today instantiates kGarbage through kSdd1Board. EveryImageRunsItsFramesInProcess loops over seeds set by the ROBUST_IMAGES and ROBUST_SEED knobs. For each seed it builds an image, runs it and expects it to run. Once the generator gains a gsu-board kind, I add kGsuBoard to the INSTANTIATE_TEST_SUITE_P values. That brings both this test and HeadlessRunsImagesAndWritesItsDumps to the new board without writing anything board-specific. The name lambda turns robust_kind_name into the test name, so "gsu-board" needs no special handling.

Running without a crash is weak evidence on its own. If the GSU never started, the random program would never execute. The generator stores random values through the register window, including R15's high byte, and that store is what launches the GSU. So nearly every image should launch it at least once, usually more.

I include console/coprocessors/gsu.h and read gsu_launch_count() before the loop. For kGsuBoard only, I expect the count afterwards to exceed the starting value plus count. That is more than one launch per image on average, a loose bound that random stores should clear easily. I compare against a snapshot rather than zero because the counter is probably global and other tests may have bumped it. I apply the check only when count is at least 10, so a tiny ROBUST_IMAGES run of a few seeds can't fail by chance. The uint32_t cast keeps the arithmetic in the counter's type.